When a program creates a directory to hold its outputs and a terminating signal then arrives, the unfinished outputs are removed but the directory stays behind as an empty leftover. A directory made for outputs that never finish should go with them. Once the outputs are finished, it stays.

Pending outputs are already removed before any signal ends the process, so an interrupted run leaves nothing half-written. A directory made on the way to an output's path is probably not recorded anywhere, though, so it survives the cleanup. The fix is to remember each directory the program itself creates for a pending output and remove it in the signal path after the files, innermost first. The record is dropped once the outputs in it are finished. A directory that existed before must never be touched. Using rmdir rather than a recursive removal means a directory that gained other contents is left alone. The recording has to be something the handler can read safely, like the pending list itself.

The test runs the helper twice with "--directory new", writing "new/x.dat" and "y.dat". It deletes "new" first each time so the directory really is created by that run. The helper probably needs to learn that option. With SIGTERM, the tree must match its earlier state. After a normal exit, "new/x.dat" must hold "first part\nsecond part\n".